The file helpers can create folders only with a mode that the umask still trims, and can rename only by replacing whatever already holds the target name. Code that keeps user-private state, such as bookmark data, needs two things: folders guaranteed to be owner-only, and a move that refuses to overwrite an existing name. A concurrent writer must never lose its file to another's.

Today makeDirectories calls mkdir with the given mode, so the umask decides the final bits. If a parent is missing, it walks up recursively and treats EEXIST from a racing process as success. Nothing in the helpers moves a file without clobbering, and writeFileAtomically's rename replaces on purpose. I'll keep the public makeDirectories signature unchanged. Internally I'll give the recursion an exactMode flag. Whenever a mkdir succeeds in exact mode, I reopen the folder with O_DIRECTORY|O_NOFOLLOW and fchmod it, so a link swapped in meanwhile is not followed. Folders that already exist keep their mode, and I will document that. The retry mkdir after making the parents also needs splitting, so that only a folder we actually created gets chmod-ed.

For the exclusive move I'll use renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link plus unlink. The fallback is exclusive but not atomic. If unlink fails after a successful link, I remove the new name again, so exactly one name remains. Both paths, and their behaviour on folders and on cross-filesystem moves, go in the header. The test should run both functions and check three things: EEXIST leaves both files intact, a move to a free name moves the content and removes the source, and a second move of the now-missing source gives ENOENT.